Reading a grammar page gives no direct way to drill its exercises. Today the user has to open the workbook and hunt for the matching chapter. A "Procvičit" entry is wanted in the page's right-click menu that starts the workbook on that page's chapter, naming each chapter when there are several.

TMainForm::extendPageMenu currently builds a page's context menu from the target alone. When the target sits in a QPlainTextEdit, it adds a read-aloud action and returns early. The chapter exercises are already loaded lazily through chapterExercises(), and each one records the page it belongs to. practiseChapter(chapter) is coming on the main form, and it shows the workbook and starts that chapter. The context menu therefore only needs to match the active page's caption against those places and offer one action per chapter found.

I add the practice entries at the very top of extendPageMenu, before the memo branch, so that text pages also get them despite the early return. The matching and the Czech labels live in AddChapterPractice, which the title-strip button's own menu does not use, since its entries name only the chapter. A test should pin down three cases: a page with two chapters yields two actions named "Procvičit: <chapter name>", triggering an action starts the right chapter, and a page with no chapter adds nothing to the menu.